During a firmware update, waiting for the board's bootloader can end in only two ways: the board announced itself with 'U', or it did not. If the cart refuses the request and replies with an error, that reply is ignored. The user then waits out the whole timeout and gets a generic "no board" message. The same happens when the serial line closes while we wait. I want the wait to end as soon as the cart refuses, and to pass the cart's own refusal text to the user. A closed line, a cancel, and plain silence should each be told apart as well.

Right now WaitForBootloaderU returns a bool. It reads one byte at a time. It returns true on kHandshakeByte and drops every other byte. When BytesWaiting reports an error it only sleeps for one poll step and keeps looping until the deadline runs out, so a dead line looks the same as a silent board. The bytes it drops are exactly where a refusal would show up, so the caller cannot tell "refused" from "slow". I also need to know whether the deadline ended because the user cancelled.

The result becomes a BoardWait value: Announced, Refused, LineClosed, Stopped or Silent. The refusal text is handed back through an out parameter. I will keep the last kHeardBytes bytes in a rolling buffer and run RefusalText over it after each byte. I use that shared helper, not a local pattern, so that the bootloader wait, the line read after the bootload command in SendToBootloader, and the bitmap line exchange all agree on what counts as a refusal. The buffer is capped so a chatty board can't make it grow, and 32 bytes is enough to hold a refusal that arrives split across reads. A negative count from BytesWaiting returns LineClosed at once, with no sleep-and-retry. At timeout I ask deadline.Stopped() to separate a cancel from silence.

Every caller has to switch on the new result. The firmware update flow drains the leftover bytes and fails with the refusal text, skips the restart bytes when the line is closed, and keeps the handshake ending for Silent and Stopped. Tests should check a few things. A refusal that arrives before any 'U' returns Refused with the text. A 'U' still wins when it arrives first. A long run of noise does not mislabel later bytes. A port error returns LineClosed right away, without waiting for the deadline.